A wall of displays runs the show as a chain, each display handing an item on to the next one. If a display in the middle is switched off or not running, the chain stops there: it gets its items but never reports back, and every display after it stays blank. A wall such as 1, 2, 4, 5 (3 missing) should run as a chain of four, with display 4 taking each item up when display 2 passes it on, as display 3 would have. The controller should show the missing display as absent.

Today the controller writes each display's job into the exchange and waits for that display to report before moving down the wall. The current simulation test pins this down: with only display 5 missing, displays 1 to 4 play all three items, display 5 is left with a job it never picks up, and nothing is written for 6 onward. That is correct for a broken display at the end of the wall. In the middle of the wall it wastes every screen after the gap.

The fix needs the controller to know which displays are present before it hands off, not to find out after a timeout. A timeout on the hand-off would also get past the gap, but every item would then reach display 4 late by the length of that timeout, and the show would drift out of step down the wall. So I have each display announce that it is present on its own timer, and the controller keeps a view of the wall on another timer, marking each cell present or absent. A hand-off then goes to the next present display. In the simulation nothing fires unless the clock drives it, so the fixture has to attach the controller's wall timer and each display's presence timer alongside the timers it already attaches.

The new test leaves display 3 out, and everything from 6 up. Displays 1, 2, 4 and 5 must each start items 0, 1 and 2. For each item, display 4 must start no earlier than display 2's answer and no later than two worst-case hand-offs after it. The first item gets an extra 1000 ms because it also waits for the starter to switch its watcher on. Cell 3 must read as absent. Past display 5 I keep the old behaviour: after 30 more seconds a job exists for 6 and none for 7 or beyond, so the chain still waits at the first missing display once no present one follows. The general hand-off check from the old test assumes each display passes to its neighbour, so it does not fit this wall, and I drop it here.

The repetition test also needs care. With the mixed list, some items probably cross the screen at different speeds, so one can overtake another down the wall. That makes round boundaries depend on timing I don't want this test to rely on. I switch it to three text rows, which all cross at the same pace. A round then outlasts the starter, which begins again with each round, and the test can still expect the second round and the active timer.

I still need to check the other tests in this fixture, which now run with presence and wall timers ticking. They should behave as before when every display is present.